The notification tests are slow and repetitive. To prove that something did not fire, such as a cleared notification, an expired one or a second start, they sit idle for fixed stretches of a second or more. Every test also builds its trigger records by hand. Several delivery cases each pay their own wait when they could share one.

Only the null-request case checks which error a bad request reports. The other malformed triggers check only that the call fails.

I want the suite to run quicker and read more plainly, while pinning down the same scheduling behaviour, and more of it.

Right now each test in this file builds a CE_NOTIFICATION_TRIGGER field by field, through a local Set helper in the anonymous namespace or inline. The delivery tests wait with WaitForStarts, which polls the recorder log until enough starts appear. To show that nothing else happens, they then call PumpUntil with a predicate that never succeeds. That wait lasts 1500 ms after the on-time start and 2500 ms for the cleared case. The replaced case waits 2000 ms and the overdue case 1000 ms. That time is pure idling, and it still only samples a window.

There is a better witness than the clock. The scheduler starts notifications in due order. So I can set one more notification that falls due after everything under test, and wait until it has started. By then, anything due earlier that was going to fire has already fired. A StartsUntil helper on the fixture can poll the recorder log and collect the arguments. It stops once the last entry equals the sentinel, with a 6000 ms default timeout, and returns the whole list. Each test then compares one expected vector. In the on-time test, "after" at 3000 ms follows "/ID:3" at 2000 ms. The delay check keeps reading the first log entry's localTicks against the due time, now through a Ticks helper.

This changes how I group the tests. Cleared and replaced fit one run: "cleared" at 1000 ms is cleared, "old" at 1200 ms is moved to "new" at 2500 ms, and "between" at 1800 ms sits in the middle. The expected sequence of between then new shows three things. Nothing fired for the cleared or the old record, and the replacement ran no earlier than 1800 ms. The exact replacedAt bound goes away, but the ordering carries the meaning.

Overdue and several-due also fit one run. The expired record is set first, then "late" at -10000 ms, then b, a, c inserted out of order. The expected list is late, a, b, c, so the expired one never appears. The fixture's Set defaults endMs to 60000 so these calls stay short. One trade-off is real: a spurious start after the sentinel goes unseen. I accept that because a duplicate would probably come straight away, not after a later due time.

For the trigger-building side, I want MakeTrigger and SetNotificationIn as shared helpers, probably in the test support code, which already gains notify.h. I need to check they exist there before relying on them. I also need Ticks, and a kLauncher constant for the repeated launcher path.

The bad-requests test becomes a table of spoiler lambdas applied to a copy of one good trigger. Each entry then checks both the null return and ERROR_INVALID_PARAMETER. Today only the all-null call checks the error code. The trailing success call is dropped; the handles test already covers success.

The handles test absorbs the replace test. After a, b, clear b and c, replacing a must return a. There must then be two pending records, with a's record showing the new application and arguments. The damaged-store test keeps its claim that handles keep climbing, and just uses the shared setter.